Serial (ASRL) resources cannot be used at all. Finding them yields nothing, and opening one fails with VI_ERROR_RSRC_NFOUND. Users need to find and open serial ports. They then need to read and write them, including asynchronously, and to set the line attributes, like any other supported interface.

In this file, viFindRsrc_ASRL and viOpen_ASRL are stubs that just return VI_ERROR_RSRC_NFOUND, the same way the VXI, VXI_MEMACC and PXI entry points still do. As long as these stubs are exported from here, any real serial implementation would clash with them, so they have to go from this file. The real versions will live with the serial session code, which now carries asynchronous jobs, terminate and the line attributes. The other interfaces keep their stubs untouched.

I'm not touching the stub pattern for the rest. Only ASRL gets a real backend now, so deleting just those two functions is enough. I still need to check that the new serial sources export both symbols with the same SBVIIO_EXPORT signatures, otherwise the loader loses them entirely. Tests should open a session over a pseudo-terminal and confirm it opens with VI_SUCCESS. They should also check the attribute ranges, the read-only attributes, and an async job ended by terminate completing with VI_ERROR_ABORT.